When no desktop the program recognises is running, xdg-open runs the browser itself and exits only when the browser exits. Sign-in in the window treats the page as opened only once the opener exits with status zero. So the login flow waits on the browser for as long as it stays open. If the browser later exits with an error, possibly an hour later, the failure sheet or an alert appears for a page the user has already been using. An opener that is still running a few seconds after it started should count as having opened the page, and whatever it reports when it finally ends should be ignored.

Today `runUntilOneOpens` reacts only to `QProcess::finished`. A normal exit with code zero answers "opened", and any other exit moves on to the next command. Nothing counts while the process is still running. That is exactly what xdg-open does on an unknown desktop, where it stays in the foreground with the browser. I will give each attempt a grace period that starts on `started` and is scheduled through a `platform::Scheduler`. If the period passes while the process still runs, the attempt is marked as counted and `done(true)` is called. When a counted attempt later finishes, its status is only traced and nothing is answered. An attempt that ends before its period passes cancels the timer, so a quick failure can never be promoted to "opened" later. I am not counting the page as opened as soon as the process starts, because a known desktop's opener can fail quickly with a non-zero status, and the fall-through to the next command must keep working in that case. I am using the scheduler rather than a bare QTimer so tests can drive time deterministically.

This means `runUntilOneOpens` needs a scheduler parameter. The desktop opener has to supply one, so in this test fixture `shell::QtDesktopOpener` is built with the fixture's `clock_`. The grace period should be a named value, `shell::openerGracePeriod`, so tests can advance by it without repeating a number.

In the sign-in test I set up openers with no desktop and a browser variable naming a waiting program that will exit with status 1. I note how many timers are pending before the click, because others may already be queued, and then wait for exactly one more. After advancing by the grace period, `requestLoginType()` should have a value. Then I release the browser and wait for the "counted as opened ended" trace. After settling, there should be no sheet and no alerts shown, and the sign-in should still be waiting for the browser's answer. The lower-level tests in the other file should also check that openers which ended leave no pending timers.